Today the menu commands can be used before the start-up has finished and after Quit has been chosen. Picking an item or typing its shortcut then runs work against a program that is only half up or already going down. A menu command's work also runs on a plain thread that the shutdown knows nothing about. Every command except Quit should stay inert during start-up and from the moment Quit is chosen. Command work should run under the same job runner that the shutdown stops and waits for.

Right now RunWhileRepainting starts a std::thread for the work, runs a QEventLoop that excludes user input, joins the thread and rethrows any stored exception. Nothing stops a command from running while the pipeline starts or stops, and the shutdown cannot stop or account for that thread. I want the work to go through platform::StartJob instead. When the runner is closed and no job comes back, the function returns at once and nothing runs; otherwise it calls Wait on the job. The header comment has to say that nothing runs while the program starts or stops.

For the menu I am adding SetEnabled and Enabled, backed by a flag that only the GUI thread touches. SetEnabled walks the command table, so the table moves out of Bind into a Table() accessor that the header declares. FileQuit stays exempt. UpdateWinnowItem stays off while WinnowUpdateInProgress is set, and the Winnow surface also ANDs its request with the flag. I am not relying only on greyed items: a shortcut could still fire, so the handlers probably need to check Enabled() too, and that needs a look. The app has to call SetEnabled(false) until the start finishes and again when Quit is chosen. Tests should pin that a disabled command does nothing, that Quit still works, and that a Winnow download in progress keeps its item off after re-enabling.